The status line in the digital and analog windows cuts off long messages. The longer help-file errors, which now give the file's path and the reason, are the clearest case. Long messages should still fit the status line, and the full text should always be available.

Today the status label is a plain QLabel, and its text is set directly. The help-file errors are about to include the full path and a reason ("no such file", "no PDF viewer is set up"). That is often wider than the status strip, and the strip's width changes in each window's Layout. I want one shared routine in this header. It stores the full text and a base pixel size on the label as properties, and it puts the whole text in the tooltip. Then it fits the text: it lowers the font size one pixel at a time, but not below 8. Only if the text still does not fit does it elide in the middle, because the start of the message and the end of the path are the useful parts.

Since fitting depends on the label's width, both Layout functions must call the fit again after setting lMessage's geometry. FitStatusText returns early when no base size is stored. The available width can go negative, so it needs clamping to zero. StatusShown must read the stored property and not text(), or elided text would be compared as though it were the message. Tests should check that a long text shrinks, that it elides in the middle at 8 px, and that the tooltip and property keep the full text.